The window wrapper's handle member is named m_hWnd, in Hungarian style. The rest of the codebase uses plain m_ prefixes such as m_Script, m_Option and m_Separator. The toolbar's image list, m_images, breaks the capitalisation rule as well. Members should follow one naming convention so the code reads consistently and new code does not copy the stray style. Behaviour must stay exactly the same.

The search and jump code in CMainWnd passes m_hWnd as the owner window. ShowFindDialog and ShowReplaceDialog pass it to Create on the find and replace dialogs, and JumpToRow passes it to m_JumpDlg.DoModal. The same member turns up in the serif editing commands, the option sheet, OnCreate, CreateSerifList, the CDirectNotify subclassing and CToolBar. It is the only member that carries a type prefix, which is why it looks out of place. The plan is to rename the handle member to m_Wnd where it is declared, probably in the base window class, and update every use. I will not add an accessor and route callers through it, because the handle is already read directly all over the project and a rename keeps the change mechanical. While I am touching CToolBar, I will also rename m_images to m_Images to fix its lowercase.

This is a pure rename. It touches no logic, return values or dialog flags, so FR_DOWN and the other flags stay exactly as they are. The compiler will catch any missed reference, but the whole project still needs a search so nothing keeps using the old name, including headers and any macros. No new test is needed beyond a clean build. The existing find, jump and dialog behaviour should stay unchanged.